Loading a project file and checking and writing a mission can only be done through frmMain's button handlers. Those handlers show dialogs and message boxes, so tests and scripts cannot drive them. The same load, validation and output should be reachable without the window's interaction, and the buttons should behave exactly as they do now.

Today cmdOpen_Click runs the load dialog, calls LoadProject with a lambda that fills each field, and reports errors in a message box. cmdMakeMission_Click reads txtFileName into a local and rejects an empty name with Messages::noFileName(). It then asks the private firstUnwritableField for a line break or an out-of-code-page character, and only after that writes. omissions() is also private, and the mission list entry text is built inline in showMissionListEntry. None of this can be reached without clicking through dialogs.

I'll make these steps public on frmMain instead of rebuilding them somewhere else, so there is one source of truth. loadProjectFile wraps LoadProject with the same fill callback. The empty-name check moves into firstUnwritableField, which I rename missionProblem so that one call answers "may this mission be written". The order stays the same: the name first, then the fields. fileName() and missionListEntryText() replace the repeated text("txtFileName") reads. On the writing side, a path-taking writeMission is split out of WriteMissionFile. That lets callers write the mission alone, without also writing settings.dat into the working directory. Tests should check the following. A blank file name yields noFileName before any field check. An unwritable field is reported when the name is set. A loaded project fills the fields. missionListEntryText matches what the txtInsert box shows.